Every benchmark program repeats the same start-up: it builds the Qt application, installs font substitutions, and installs Qt prompts, which it must uninstall before every return. Five copies of this have to stay in sync, and any early exit that misses the uninstall leaves a dangling prompts pointer. Benchmarks should share one start-up that tidies up on its own.

Today each benchmark's main creates a QApplication, calls InstallFontSubstitutions, keeps a QtPrompts on the stack and passes it to Prompts::Install, then calls Prompts::Install(nullptr) by hand before returning. The echo benchmark already has two returns, one for its shown-row path and one at the end, and each needs the manual uninstall. The benchmarks also include qtprompts.h and uifonts.h only for this boilerplate. I'll put it into a small shared header next to benchserver.h: a BenchApp type that builds the application, does the font and prompt setup in its constructor, and calls Prompts::Install(nullptr) in its destructor.

Each main then constructs BenchApp, and that covers every return path. The order matters: the prompts must be uninstalled before the QtPrompts member is destroyed, and the application must outlive the prompts. Callers still use app.arguments(), so BenchApp should probably derive from QApplication, not wrap one. Its argc has to be taken by reference, because QApplication requires that. The client benchmark's RaiseDescriptorLimit call stays where it is. A test should check that after a BenchApp goes out of scope no prompts remain installed.